Chord durations are read by a private fast decimal reader in this file that duplicates the plain-decimal fast path the numbers library already uses for ParseFloat: the same digit loop, the same 15-digit limit and the same power-of-ten division. Only this copy has the table of hundredths for the common fractions. Two copies of exact number reading can drift apart. Durations should be read by the one shared routine, with the same accepted inputs and the same results as today.

FastDuration takes up to 16 characters of digits with at most one dot. It rejects anything with no digits or more than 15 digits, and builds an integer mantissa. It divides that mantissa by a power of ten, except for one- and two-place fractions under 1000 hundredths, which it takes from a lazily built table of m/100. Then it requires the result to be at least kMinChordDuration. The numbers library's FastDecimal is nearly the same loop, but it sits in an anonymous namespace and has no hundredths table. Its comment, which I am moving, says it reads plain decimals of up to 15 digits exactly. I plan to move the table into FastDecimal and make the function public in the header. FastDuration then becomes a call to FastDecimal plus the minimum-duration check.

The table moves rather than being dropped. Its entries are the same single division m/100, so they should match a direct divide, and keeping it means duration values stay the same. ParseFloat's fast path now also goes through the table, which should give the same values it gives today. The length limit differs: FastDuration cut off at 16 characters and FastDecimal may not. Since 15 digits plus one dot already fits in 16, the accepted set should stay the same, but I need to check FastDecimal's own guards. The numbers source needs <array>, and this file may no longer need it. Tests should cover "0.25", "1.5", "2", "0.0625", 15 and 16 digits, "", ".", "1..2", and values below the minimum.